Some transmitter fields hold unsigned hundredths up to 655.35. Today they can only be shown and read as signed 16-bit hundredths, so values above 327.67 display as negative and entered text is cut to 16 bits. These fields need to display and parse correctly across their full range.

FormatHundredths takes a signed std::int16_t. A field stored as unsigned hundredths therefore wraps: anything at or above 32768 is printed as a negative number. ParseHundredths rounds the text through RoundedScaled at two decimals and returns Low16 of the result right away. A caller has no way to see the true value before truncation, so it can't range-check 0 to 655.35 the way the tenths and thousandths paths already allow through ParseTenthsWide and ParseThousandthsWide. I'll follow that same pattern. A wide parser returns SatInt32 of the rounded value, and ParseHundredths becomes Low16 of it, so existing callers behave exactly as before for any value that fits in 32 bits.

For display I'm adding an unsigned formatter that prints v/100, then the tens digit, then the units digit. Changing the signed one would break fields that really are signed, such as the negative -0.05 offset. Both new functions need declarations in the header. Tests should pin 65000 formatting to "650.00", and 0 and 65535 at the edges. They should also check that "655.35" parses wide to 65535, that larger inputs come back unclipped, and that ParseHundredths results are unchanged.